Opening a large album costs too much memory and time. Every photo's thumbnail is copied into memory while the index is read, even though most are never shown. Importing many image files is slow because each file is decoded one after another on the calling thread, while the other cores sit idle. I want large albums to open without holding all their thumbnails, and parts of the file that are skipped should not be read at all. I also want import to decode on several cores. Photos must still be added in their original order, memory use must stay bounded, and errors must be reported per file as they are now.

The header today offers TFileStream, which keeps a single read position, along with TMemoryStream and two thread helpers. RunOnThreads runs one function on N threads, and RunJobs hands out jobs to up to Workers threads. Neither helper returns results in order, and neither can bound how much finished work waits in memory. As a result, an index that is read through a stream ends up copying each thumbnail into the photo's own memory stream. The photo loader cannot tell which file the bytes came from, so it cannot defer reading them.

I plan a read-only stream over Size bytes of a file stream, starting at Start. It reads through ReadAt with its own buffer, so the shared file stream's position is never touched. That lets several such views, or a later thumbnail fetch, coexist without fighting over one cursor. The buffer is allocated lazily and sized at 256 KiB, and a request at least that long goes straight into the caller's memory. Exposing File() and Start() lets the photo code check that the range belongs to its own album. It can then record the thumbnail's absolute offset and size, and Seek past the bytes instead of copying them. Writes and SetSize raise EWriteError. An EReadError from the file is rethrown as a plain Exception, because a failing read there is an I/O fault, not truncated data. A negative Size clamps to 0. If ReadAt returns 0 because the file was cut since the view was made, Read returns a short count rather than looping.

For import, I want a helper that makes results ahead on workers and takes them in order on the calling thread. Make reports each result's byte size, and Take receives the index plus any exception Make raised, so per-file errors still surface in order. New Make calls start only while fewer than Ahead results are in flight or waiting, and while the waiting ones hold no more than Budget bytes. The next one due to be taken is always allowed to start, so the run cannot deadlock on the budget. If no worker has picked up item i by the time it is due, the caller makes it itself, and with Workers 0 it makes all of them. An exception from Take stops new work, waits for the workers and then rethrows. WorkerThreads picks a thread count from the cores the process may run on, clamped to at least 1 and at most Max.

Tests should cover the following. Range reads across the buffer boundary, long direct reads, Seek from each origin, and reads after the file shrinks. RunAhead delivering in order, respecting the budget, passing exceptions from Make, stopping on a throw from Take, and working with Workers 0.